The total table's "sure to finish at or above a line" marks come from simple hand-checkable bounds and miss certainties. In the fixture where team 1 leads team 2 by three points with one match each left, team 1 gets no marks, although it has clinched lines 1 and 3. The marks should be exact.

Today the marks come from a simple-bounds pass that produces, per team, lists of lines it has clinched and lines it can no longer reach. For the case in levelReachIsNotCertain it gives team 1 an empty clinched list. Its rule is right that reaching a team's points exactly is neither passing nor being passed. But it is too weak for the places a line actually covers. The comment puts lines 1 and 3 at 13 and 12 places, and at most seven teams can get past team 1, so it is sure of both. Line 2 probably needs a place that team 1 can still be pushed below, so it stays unmarked.

I am replacing the hand bounds with an exact solver over the unplayed matches. I am not adding more special cases to the old rules, because those would still miss certainties like this one. A brute-force test that tries every completion will cross-check the solver. This test must now expect team 1's clinched list to be {1, 3}. It also keeps pinning the level-reach edge: team 2 in row 13 still has an empty out list, because drawing level with a team leaves the place open.